The local editor server compresses its answers when the browser asks for it. Over loopback this gains nothing, and it costs a lot: brotli at its slowest setting takes seconds for a large document and noticeable time for each page module. Answers should always go out uncompressed.

Right now dispatch sets the no-store, nosniff and referrer headers, and the HTTP library then picks an encoding from the request's Accept-Encoding when it writes the answer. A browser sends "gzip, deflate, br", so the library chooses brotli at its slowest setting for every module and every document. There is probably no per-response switch for this in dispatch, and the library reads the request header late. So the simplest fix is to erase Accept-Encoding from the request at the top of dispatch. The handler only gets a const reference, but the object belongs to the server, so a const_cast there is acceptable. I'll keep it in one small function with a comment explaining this.

The test sends a browser-like Accept-Encoding with page_headers and turns client decompression off. It checks that /web/app.js comes back as 200 with no Content-Encoding header and a plain body that starts with "//". In the same test I also pin down the start-state string table: /api/state?strings=1 includes "strings" with status.ready equal to "Ready", and plain /api/state leaves "strings" out.